The channel table in the main window has no way to exchange channels with other tools. A user can't load a channel list that was prepared in a spreadsheet or another radio programming program, and can't write the channels out to share or back up as text. The table also has no undo. One mistyped cell or wrong edit can only be fixed by hand, and whole rows can't be copied, inserted, deleted or moved from the menus. What I want is CSV import and export under the File menu. Under Edit I want undo, redo and row operations, so that bulk editing is practical and recoverable.

Today the main frame builds a File menu with new, open, save, save as, the print entries and exit. The Edit menu holds only the dialog commands from the command table, and it is greyed out when it has no entries. The view is set as the central widget, and the document is given view hooks for commit, refresh and current channel. That is all the frame does with it. Nothing ties table edits to an undo history, and the grid allows only a single selected cell, so there is no notion of acting on whole rows.

For the data exchange, the core now has a CSV channel list module. It can read a file into text, parse that text against the document's band, and export the table, reporting which channels it had to leave out because their record can't be shown. So the frame needs two new actions and two slots. Import commits any open cell editor, asks for a file with a CSV filter, and reports a read failure with the file error. After parsing, it hands the result to a shared acceptance prompt, which I expect comes from the new table_rows header; that is where the choice about keeping the good rows when some are refused gets made. If the user goes on, it passes the rows to the view's importRows as one undo step. Export commits the editor and proposes a name based on the document's base name, or "channels" when it is untitled. It saves the bytes with the existing whole-file writer and then lists the kept-as-is channel numbers in an information box, so the user knows the file is incomplete. Both slots end with a status bar message giving the count and the file name.

For undo, the natural owner of the stack is the document, because attaching a table or loading one clears it and the history belongs to the file. So right after setCentralWidget I call view_->setUndoStack with the document's stack. Undo and redo are ordinary actions on Ctrl+Z and Ctrl+Y rather than QUndoStack's createUndoAction. The reason is that each trigger must call CommitEditor first, so a half-typed cell becomes the step being undone instead of being lost or applied afterwards. I still follow canUndoChanged and canRedoChanged for the enabled state, and I fold the undo and redo text into the status tip, falling back to a plain description when the text is empty. Each action's initial enabled state is read from the stack, because the stack may already hold steps.

In the Edit menu I drop the "grey when empty" rule, since the menu is never empty any more. I add a separator only if dialog commands came first, then undo and redo, then the view's rowActions, where null entries mean separators. The row actions keep their shortcuts on the table itself, so an open cell editor still gets its own Ctrl+C and Delete. I also route the view's message signal to the status bar with the same ten-second timeout.

The file menu gains an import/export group between save as and print, with separators on both sides.

Tests should pin down several things. An undo triggered while a cell editor is open first commits that edit and then undoes exactly that step. The undo and redo actions stay disabled while the stack is empty. An import lands as a single undo step. Export writes only the non-empty channels and names the ones it left out. A cancelled file dialog changes nothing. A read error shows the error and leaves the table untouched.